While the sign-in waits for the browser, the dimming sheet only blocks the mouse. Keyboard focus stays on controls underneath, so keys and Tab still reach them. The sheet should act modally: keyboard on its "Cancel", Escape cancels, and focus returns afterwards.

Today BrowserSignInSheet covers the window with a scrim and a card whose "Cancel" button is a local in the constructor, wired to XeloSystemBrowserAuthenticator::cancel. follow() shows or hides the sheet from isWaitingForBrowser() but never touches focus. So whatever widget had focus keeps it under the scrim, and Tab walks the window's whole chain. I need the button as a member, m_cancel, with an accessor for tests. On showing, I save the window's focusWidget() if it lies outside the sheet and focus Cancel. I use the window's own focus widget rather than the application's, since the browser is usually the active window by then.

Hiding is the subtle case. I must hand focus back before setVisible(false), or Qt moves it along the tab chain itself. Restore the saved widget only if it is still visible and enabled; otherwise just clear Cancel's focus. I override focusNextPrevChild so Tab and Backtab stay on Cancel, and keyPressEvent so Escape calls cancel while other keys pass to the base. Tests should pin down these cases: focus lands on Cancel when waiting begins; Tab keeps it there; Escape cancels; and focus returns to the earlier widget, or nowhere if that widget is gone or disabled.